The teacher's delay and noise are checked, parsed and described through their own hand-written code. Every other setting is described once in a shared settings table. The teacher's two settings should be described the same way, so their range messages, command-line parsing, help text and sweep expansion agree with one another and with the other settings.

Today TeacherSettingsProblem has the two checks written out by hand. It tests delay against 0 and MaxTeacherDelay, and it tests noise against 0 and MaxTeacherNoise in a way that also catches NaN. Each check builds its own message. The command-line side probably has a separate ParseTeacherDelays, and the sweep code expands delay and noise with two lambdas of their own. The learning and way settings already go through rows of the kind network/setting.h defines, which give a name, option, column, kept key, help, allowed text and range. So I declare a TeacherSetting enum with Delay and Noise in the order of TeacherSettings, a TeacherSettingCount of 2, a TeacherSettingTable span and InfoOf. The rows live in the source file, and a static_assert ties the count to the table.

The delay row is marked whole, so parsing has to stop treating "4,8" as a decimal comma for whole numbers. The sweep then walks the table and no longer names each field. A test should check that the refusal messages still give the range and the value, that NaN noise is still refused, that the bounds at 0 and at the maximum are accepted, and that a list of delays parses item by item.